The pps decoder and its tests spell the same idea two ways. Identifiers, comments and test helpers say "colour" (colourKey, paletteColours, DecodeColour, the colour part of a frame), while other parts of the codebase, and the format description people expect, use "color". The result is that searching for a field misses half its uses, and new code has to guess which spelling a struct uses. I want the pps decoder, its header, its test helpers and the tests that touch its fields to use the American spelling "color" consistently, with no change in behaviour.

Right now the decoder's header struct PpsHeader carries colourKey and paletteColours. ReadHeader fills them from offsets 16 and 28. DecodePps copies colourKey into the record and paletteColours into paletteCount. Frame decoding goes through DecodeColour and DecodePlanes, and DecodePlanes takes a colourBytes argument and builds a colour buffer. The ImageRecord field the tests check is colourKey as well. On the test side, the helper Header struct has paletteColours, and the helper Frame takes a colour argument whose size it writes as size1.

This is purely a spelling problem. Mixed British and American spelling means a grep for colorKey finds nothing in this decoder, and the art tests already refer to a constant spelled kNoColour that the loader passes through. Nothing about offsets, sizes or decoding logic is wrong, so every rename has to leave the byte layout and control flow exactly as it is.

I could add American-spelled aliases alongside the old names, but that would double the vocabulary instead of unifying it. A plain rename of every identifier and comment is cleaner. The renames are colourKey to colorKey and paletteColours to paletteColors in the header and helper structs, DecodeColour to DecodeColor, and colourBytes and the local colour buffer to color. In the tests, the local colour, colourPart and the IndexedFile parameter become color and colorPart. The prose comments in the format description change too: "colour key", "palette colours N" and "colour part" in the frame layout, and "colour" in the encoding list.

Other things have to move at the same time. The ImageRecord field colourKey is declared elsewhere, probably in a shared image header. Renaming it touches the loader and any scene code that reads it, so I need to search the whole project for colourKey and fix every use. The art test's kNoColour becomes kNoColor, so its definition and other uses need the same sweep. The reflowed LoadImage call there is only formatting.

Edge cases are few because no arithmetic changes. Still, I should check that HeaderBytes still writes paletteColors at the same place: after the u32 padding, followed by a u16 zero. Frame should still write color.size() as size1 before the alpha size. Any string or serialized name that embeds "colour" would be a user-visible change, but the format is binary, so probably none exists. If a scripting binding exposes the field by name, that would need a look.

The tests I already have are the right pins. ThirtyTwoBitFrameWithoutAlphaPlaneIsOpaque expects colorKey 0x123456. GlobalPaletteNameIsKeptAndUnkeyedImagesGetKey256 expects 256 unkeyed and 3 keyed. ThirtyTwoBitAlphaPlaneByEncoding interleaves color and alpha across encodings 3 to 6. RefusesPaletteBlocksPastTheEnd uses 200 palette colors, and the writer round-trip test expects colorKey 0xFF00FF. No new tests are needed. If the whole suite compiles under the new names and these assertions still hold, the rename is complete and behaviour-neutral.